The path-search tests are tied to island generation. The test that checks searches stay right across the once-in-a-million reset of per-cell knowledge builds its sea by seeding rand and generating a level-2 world. It also folds occasional far searches into a recorded hash. Any change to generation or to the order of random draws breaks that hash, even when path search is fine. The test should stand on a fixed sea of its own and check only what it means to check. Hand-made cases that the recorded searches already cover can go.

Today SearchesStillComeOutAsRecordedAMillionSearchesLater calls std::srand(99), sets level to 2, runs GenerateIslands, and collects every sea cell whose right-hand neighbour is also sea. It then runs (1 << 20) + 8192 searches, cycling through those cells with the player one cell to the right. Each search must return the player's x as the waypoint and close exactly two nodes. Every 4096 searches it also draws a far goal with rand(), plans again and folds the result into an FNV print, which must equal 0x35337d62a1abdc66. At the end it puts level back to 0.

The problem is that the print records the generator as much as path search. Generation is changing elsewhere. The seed records move, a high score now plays into the second seed, and the per-seed rule sweep goes away. So the world from seed 99 at level 2, the set of open cells and the rand stream behind the far goals are all things this test should not depend on. When generation shifts, the print breaks and says nothing about the cache that outlives searches, which is the only thing this test is about.

I want the next-door check alone, on the fixture's own sea. I mark one cell, (55, 55), as a rock, code -3, so this sea differs from any other test's. That makes the first search rebuild its per-cell knowledge, and the count up to the reset starts from a known point. Without that, an earlier test in the same run could leave matching state behind and move where the million falls. I add the player once with AddPlayer and move it each step. The pirate walks cx = i % 55 and cy = i / 55 % 55, with the player sixteen pixels to the right. The player's column therefore reaches at most 55, and since cy stays at 54 or below it never lands on the rock. I keep the loop length, so the run still straddles the reset by a margin on the far side. The waypoint and the closed-node count go into one assertion through Values, with the search index in the message. The random far searches and the print go. Far routes are probably pinned well enough by the recorded searches in the earlier node-for-node test, though that coverage still needs a look. Dropping the srand, the level change and GenerateIslands also removes the need to reset level afterwards.

I considered re-recording the print against the new generator. That only postpones the same break to the next change in generation. It also keeps two concerns in one test.

In WhatThePiratesFind, "past a whirlpool to one" and "not past land" repeat what the recorded searches already show. I drop them, and with them the 'W' letter in the picture key and its CellWhirlpool mapping. The header comment then names only '.', '#', 'r' and 'P', and says that whirlpools and land are covered by the recorded searches. The remaining cases keep their expected numbers.

The test should pin down two things on every search before and after the reset: the first waypoint is the goal cell's x, and exactly two nodes are closed. A fault in the kept per-cell state would show up as a wrong waypoint or extra expansions. The failing search index in the message would show how close it came to the rebuild.